The document class carries too many jobs. The modified flag, cutting from the form and the status texts all sit on it directly. The modified state should live in the document's model. The tests, starting with the startup test that opens a sample or an empty design, should check that state there so they keep compiling and keep asserting that a fresh design is unmodified.

The startup test opens round_brilliant.asc and checks its registered path, its 73 facets and its window title. It also checks the empty "Untitled" design. Each case asserts that the document is not modified by calling isModified() on the document itself. Once the modified flag moves off the document and into the object returned by model(), that call no longer exists, so the test has to ask model().isModified() instead. The rest of the assertions stay as they are: facet count, the "[*]" title and the "No Facets" status pane.

I'm keeping the behaviour and changing only where it is read. Both paths must still report unmodified right after initInstance, whether a file was loaded or not. The other tests need the same mechanical update. In some of them cutFromForm and facetCountText probably become free functions that take the document.